The load and save thread bodies report their outcome as bare integers, and the two do not agree. A finished load returns 1 and a failed one returns -1, while the save thread returns 1 or 0. The window's timer and the tests have to remember which number means what for which thread, and a mix-up would compile without complaint. I want both threads, and whatever collects their exit, to report a typed outcome of done or failed. I also want the failure-text helpers that tests include to live with the other text code instead of under settings.

Today runLoadThread returns an int. It returns 1 once the working image is ready and the state's loaded flag is set. It returns -1 in three cases: when the context has no pipeline, when decodeSources fails, and when prepareWorkingImage fails, and in the last two it resets the state first. runSaveThread uses 1 and 0 for the same two outcomes. LoadThread::collect hands back an optional int, so the test helper waitFor polls it as std::optional<int> until it has a value or a minute has passed. Nothing in the type system connects the -1 from one thread to the 0 from the other, and nothing stops a caller from comparing against the wrong one.

The fix is to have both thread bodies return ThreadResult with Done and Failed. I could have added an Aborted value, since the tests clearly separate an abort (empty error text) from a real failure. The contract, though, is that an abort is a failure with nothing to say, and callers tell the two apart by the error text, not by the return. Keeping two values matches the existing meaning exactly and keeps this change a pure retyping. The header comment for runLoadThread gets reworded to name Done and Failed, and it keeps saying that Failed covers both failure and abort. Resample and the decoders are moving the same way at the same time: resampleImage results are held as ResampleResult rather than int, and a decoder call now returns a DecodeResult whose status and reason are read directly instead of going through the context's errorText. So this fits a wider move away from integer codes.

What else has to change: LoadThread::collect probably needs to return std::optional<ThreadResult>, and the save thread's collector likely needs the same. The window code that reads these exits still needs a look so it compares against the enum instead of 1, -1 or 0. Every test that asserts on these values moves to the enum. That includes the fixture that loads a photo before exercising the pipeline, and the save test in which a missing directory and a null pipeline both yield Failed where they used to yield 0. The failure_text header is now included from text/ rather than settings/, and each test's include list is reordered to match.

The edge cases keep their current behaviour under the new names. An empty file list still fails. A failed load still releases the earlier image, and a load after it still clears the previous error text. A load aborted before it starts still returns Failed with an empty errorText. A load aborted midway through the decode, at 40 percent or more, still ends Failed with no text, and the next start on the same LoadThread still loads normally. The mismatched-bracket case still fails with its size-and-depth message.

Comparing std::optional<ThreadResult> against ThreadResult::Done works through optional's mixed comparison, so waitFor's callers read naturally. A timeout, with the optional still empty, still compares unequal to either value, so a hung thread cannot pass as success.

The tests should pin down the mapping in both directions for every path: Done together with loaded set and no error text, and Failed for each failure path with the exact failureLine text, or empty text for aborts. The threaded tests should check the same values through collect, and after the final Done, stop should report that no thread is left.